A decoded picture is tied to libavcodec. The picture type holds an AVFrame and releases it with libav calls, so any other decoding backend, such as a leaner in-house decoder, cannot give back pictures through the same interface. The picture type should work with whatever backend produced it. Callers should see no difference: planes stay valid for the object's lifetime, and the type stays move-only.

Today DecodedFrame stores an AVFrame* and forward-declares that libav struct in its header. The implementation includes libavutil/frame.h. It frees with av_frame_free, and it decides whether ReleaseRows may hand pages back by checking av_frame_is_writable. That makes the header and the whole type libavcodec-specific. A second backend would have to wrap its pictures in fake AVFrames or duplicate the class. Templating DecodedFrame or adding a virtual base would spread through every caller. Instead I replace the pointer with an opaque DecodedFrameStorage* that is forward-declared in the namespace. Each backend defines that struct in its own folder under codecs/, along with DecodedFrame's member functions. The public shape stays the same: the constructor takes ownership of a possibly null pointer, View() returns the view, and move transfers ownership and resets the source's view to empty.

Other code has to follow. In the lean backend's definition, the destructor and move assignment become plain deletes of the storage. ReleaseRows must only release pages when the storage is marked releasable and nobody else shares its memory; a use_count of one stands in for av_frame_is_writable. The avcodec decoder now builds a DecodedFrameStorage, moves the released frame into it, and hands that pointer over. Edge cases include null storage in ReleaseRows and the destructor, and self-move-assignment. Tests should check that planes outlive the decoder, that a moved-from object is empty, and that ReleaseRows skips shared memory.